Every test fixture in the suite makes its own scratch folder in its own way. This one calls mkdtemp, asserts on the result and removes the folder by hand in TearDown. Other fixtures build names from the process id, and some of those can collide when runs overlap. I want the builder-window test to get a unique scratch folder that is cleaned up automatically, the same way the other tests do.

Right now BuilderWindowTest::SetUp builds a "qw_w2_XXXXXX" template under temp_directory_path, runs mkdtemp on it with an ASSERT_NE, and assigns the result to dir_. TearDown then calls remove_all on it. The folder is unique, but the code is POSIX-specific and pulls in cstdlib. Cleanup also depends on TearDown running, and every fixture handles this in its own way. The font-form and booktext tests build pid-based names instead, and those can clash. I'm moving all of these onto one shared TempDir helper in assembly/tempdir_support.h that creates a unique folder and removes it when it is destroyed.

In this fixture I hold a testing_support::TempDir tmp_ member and initialise a const dir_ from tmp_.Path(). tmp_ has to be declared before dir_ so that it is constructed first. Members are built before SetUp runs, so the rest of SetUp can keep using dir_ for the bin folder, the quirewright.dat copy and ProgramDir unchanged. The removal call in TearDown and the mkdtemp code go away, and so does the cstdlib include. Making dir_ const means no test can point it somewhere else by accident. The existing tests should keep passing, and I should check that nothing still holds files open inside dir_ when the fixture is destroyed.